The wire separator bytes (record 24, section 25, list 30 and others) are written as bare numbers in many places: the server engine header, the navigation header, the key check, and several test files. Each copy can drift. We want one shared definition that every place uses. This review-server test should also open its batch print file with the standard session header.

This test file builds its record and section separators with kRS as char(24) and kSS as char(25). The server engine's header and the navigation header each declare their own constants with the same values, and IsSendableKey switches on the numbers 24, 25, 29, 30 and 31. Nothing ties these copies together. A single shared header in platform lets each of those places pull the names in with using-declarations, so the existing docserver:: and navigation:: names still work. I will do that rather than just point the tests at docserver's copy, because the client side and modView should not depend on the engine. Here I switch kRS and kSS to wire::kRecordSep and wire::kSectionSep. The strings keep their one-byte form.

The batch-print call also changes. OpenBatchPrintFile no longer takes the flags, title and engine directly. It takes a header built by batchprint::SessionHeader from the api, the 0x1 | 0x2000 flags, "Review set" and the engine. So this file needs printing/batch_print_header.h as well. The test should still check that the finished file holds the header and both pages. The failure message still streams LastError().